The limits on picture size and on how many bar slots a chart view may show are written out separately in several places. The command line, the image options and the bar-window chooser each keep their own copy. The frame window is also read from raw persistent keys in several spots. These should come from one shared source, so the limits and the frame reading cannot drift apart between the CLI, rendering and serving.

Right now ChooseBarWindow clamps an explicit windowBars with its own local kMaxWindowBars of one million. When no count is given, it reads the frame from study.PersistentValue(1) and PersistentValue(2), bare numbers with nothing saying what they are. The run command keeps its own copies too: kMinWidth, kMaxSide and a separate kMaxWindowBars. The image options header declares kMaxImageSide and kMaxWindowSlots. So the same one-million limit lives in at least three places, and the frame keys are spelled differently here than elsewhere, where callers use layout::kFrameStartKey. If one copy changes, the CLI could accept a window that the renderer handles another way. I'm moving the picture limits into a small PictureLimits header under render, and the frame reading into a FrameWindowOf helper in runtime StudyOutputs, and pointing every caller at those.

In this file I drop the local constant and clamp against kMaxWindowSlots. That is declared as int64_t in the image options header. If it stays that way in PictureLimits, std::min(windowBars, kMaxWindowSlots) with an int32_t argument won't deduce, so the type there needs a look. The frame start and end then come from FrameWindowOf. The range checks should keep their meaning: start inside the bars, end after start, and a span of at most the cap. A test should pin the clamp at exactly the cap, the fallback when the frame is unset or out of range, and that the frame start and end match what the summary and the JSON state report.